The vectorizer's post-processing can run out of memory partway through while the driver still returns 0. The host then holds a partly cleaned graph and has no way to tell. Hosts also have to use bare numbers for result codes and for the node, polyline and clean-up flag bits. On top of that, the public class declares all of the library's internal bookkeeping, so any internal change alters the class layout. Hosts need a query that reports an incomplete clean-up, named values for the codes and bits, and a class whose layout does not change when internals do.

Today CKTVector declares its private bookkeeping directly in the header. That covers linerows, the find list with its valid, sorted, tracking and reference bytes, polylineblock, the chain-walk scratch (chainwork, chainworkcapacity, chainslots, chaingeneration) and the row hints. Next to these sit private helpers that exist only to manage that state: mresetfind, mmarkfound, mnextfound, mchainwork, mchainstack, mchainreserve, mchainroom, mrowhints, mrowdistinct, mforgetrowdistinct, and others such as mprepare, mabstractframe, mapploxrun, msparepolyline, mdisconnectlist, mmovenoderow and msplinefit. Every tuning of a search list or walk buffer edits the public header and shifts the object layout a host compiled against. The interface also has no names for its values. Results like -1000, -1004 and -9999, and the flag bits, are documented only as numbers.

The missing piece for users is the clean-up outcome. When a post-processing step cannot get memory, it gives up and the driver still answers 0. I want to record that, and the natural home for the record is the same private bookkeeping. Adding one more field to the header would repeat the layout problem. So I move all of it into one CKTVectorImpl, reached through a single impl pointer, and make that struct a friend. Helpers that need private access become static members of the struct, for example fitspline taking the vectorizer by reference. Helpers that only need public fields become free functions in their own files, like disconnect_end and disconnect_list beside the connection code and next_found in the find code. That is how most of the private declarations can go away. I use a raw pointer that is created on first need, rather than a smart-pointer member, so the header stays free of extra includes and keeps the manual allocation style the library already uses for its other tables.

Creating the struct lazily means it can fail. Every path that needs the bookkeeping must handle a null result and answer with the no-memory code before it changes anything. mundo is the sharpest case. It must obtain the struct before it frees the node, polyline and row layers, because the row count and the polyline block live there. Reading a source's row count must also work when that source never made its struct, so I go through an accessor instead of the field. The constructors must set impl to null, and the destructor must free it; I still need to check how copying the object is handled.

The new query reports 1 only when the post-processing of the last driver call, or of a direct mpostprocessoutline, ran out of memory in a step. It reports 0 before any driver, after mabstractoutlinefast, and after a driver that failed, since that failure is already in its own result. So each driver entry must reset the record, and only the post-processing steps may set it. The partly cleaned graph must still satisfy every structural rule, because I tell hosts they may read, edit or rerun on it.

The named enums must equal the numbers already in use: 0, -1 to -4, -1000, -1004 and -9999 for results; 1 and 2 for node bits; 1, 2, 4 and 8 for polyline bits; 1, 2, 4, 8 and 16 for the clean-up passes of mabstractcenterline. This way existing hosts that pass literals are unaffected. Internal code can then switch to the names, as mundo does with KTVEC_NO_MEMORY.

Tests should cover several points. The query reads 0 on a fresh object, after the fast driver and after a failing driver. It reads 1 when allocations inside post-processing are made to fail while the driver still returns 0, and the graph it leaves passes the structural checks. mundo returns the no-memory code without touching the current layers when the bookkeeping cannot be made. The enum values match the old literals. The test peer has to reach the moved fields through impl now.